The form-rendering list that produces sample pages covers the sick certificate 095/u, the discharge extract 027/u and the referral 028/u. It has no entry for the medical certificate 086/u-99. Add it so that this certificate's printed layout can be rendered and checked the same way as the others.

Today the Forms table pairs each form name with a renderer. slimIzzina, for example, builds the report, applies the print font size, fills it from the Filling and returns form.render(). The medical certificate dialog and report exist in the documents folder, but nothing here renders them, so the 086/u-99 layout goes unexercised. I am following the slimIzzina pattern rather than inventing a separate path. That means a medIzzina function: it creates a TqrMedIzzina, calls ApplyPrintFontSize, and passes FillMedIzzinaReport a set of realistic Latvian texts run through texts(filling, …) plus a fixed date. A fixed date keeps the output reproducible. The entry goes first in Forms, next to the sick certificate.

This needs the two new includes. Alongside this, the dialog is registered with the record dialog openers under TRecordDialog::MedIzzina. DocumentPractice also gains a lineStarting helper, which probably lets a practice test find a printed line by its prefix. A test should confirm that the medical certificate renders and that its filled fields appear in the page text.